With bold lines on, a cross-section cut in flat projection draws thick tubes only for the 5-cell and hypercube. The new 16-, 24-, 120- and 600-cell envelopes should also get bold cut tubes and balls, each at a width suited to that polytope.

Today draw_section_segment computes bold_tubes only when bold_line is 1 and the model is kModelFiveCell or kModelHypercube. In the flat branch it then draws a tube and two end balls at a fixed 0.025. The stereographic, sphere-pushed branch above it already asks bold_cut_radius(app.model_id) for its tube width. So two paths answer the same question differently, and a hard-coded model list goes stale as soon as more polychora arrive. I will drop the list and use bold_cut_radius in the flat branch too, drawing the tube and balls when bold_line is 1 and the radius is positive. A zero radius covers the non-polytope models, which keep their width-5 lines.

One thing to check is that bold_cut_radius still gives 0.025 for the 5-cell and hypercube, so their look does not shift. The new polytope models probably need their own entries there. A test should pin down that a bold cut of a new polytope yields tubes and no lines, and that a 3D model like kModelCube still yields lines.